Archives that Info-ZIP writes as Zip64 to a pipe put 0xFFFFFFFF in the end record's directory offset and include no Zip64 record that holds the real offset. Extraction and listing today take that marker as a real position, or both paths work it out by their own separate steps, so these archives cannot be read. Both paths should find the central directory the same way and open such archives correctly, including archives found inside an executable.

Right now ExtractArchive calls zip::LocateDirectory with the end record and its position, then adds OffsetBase() to the stored offset to get dirStart. The listing code skips that step: it reads DirectoryOffset() from the raw end record and adds the base, so it never follows Zip64 at all. When the offset field is full and no locator comes before the end record, LocateDirectory hands back the full marker as it stands. The central directory in that case ends right where the end record begins, so its start is endRecordPosition minus DirectorySize, provided the size field is not full itself and is no larger than the position. That value is already a file position, so the offset base must not be added to it again. For that reason I let the locator compute the final Start and record whether it came from the end (FromEnd). Making each caller add the base would lead them to disagree again.

On TUnZIP I add a LocateDirectory(archive) wrapper that passes endRecordPosition_, EndOfCentralDir and OffsetBase(), so extraction and listing share one source. Extraction then takes where.Start. I keep the check against kLargest32 as it is. A test should cover a pipe-written Zip64 archive with no locator, both plain and with an SFX offset, and also a normal Zip64 archive.